Two things in the routing description make runs fail or look broken for no good reason. A header that names "none" as the observed-discharge file is meant as "no comparison", yet it is treated like a file name and reported as a file that cannot be opened. And a channel value of 0 or below (slope, length, roughness, width, bank-full depth, area) stops the run with a control-file error, although the channel has usable defaults. Such values should take their defaults and say so in a WARNING, while values no river has, such as a huge storage constant or a negative constant inflow, stay refused.

Today the routing description's channel values are checked against fixed ranges, and anything outside them ends the build with code 17. A slope I of 0 is reported as "it must lie above 0 and at most 10". L, Mh, Bh, Th and A get the same kind of refusal when they are 0 or -1. An oversized storage constant kv is reported as "it must lie within 0 to 1e+06". A constant inflow of -1 is refused with its own range message. Alongside this, the observed-discharge file named in the header is probably always opened as a file. With the default header the screen already says "error opening none.txt", and then that routing will be done without comparison to observed data.

For the observed file, I want the literal name "none" to mean that there is no file. The model then reports "no observed-discharge file (none)" and never prints an "error opening" line. The result must not change: ObservedEndCounter still reaches kObservedEnded, exactly as when a named file is missing. The default header's "none.txt" is a real file name, so it keeps its open error. The test should check both cases: the old header still shows "error opening none.txt", and a header built with "none" shows the new line and no open error at all.

For the channel values, a 0 or a negative entry is much more likely to be a placeholder than a real description of a river. The channel has sensible defaults to fall back on, so each such value takes its default, and a WARNING names the value, the item and the default. That warning text is what the tests pin down. Slope I falls back to 0.0316, and the message says this is "for the root of the slope", because the routing works with the square root of I. L, Mh and A fall back to 1, 1 and 1e-06. Bh and Th both fall back to 0.1. In each of these cases the build returns 0 instead of 17.

I considered just widening the ranges or quietly clamping the values. Clamping silently would hide a probable mistake in the description. Widening the ranges would let 0 reach divisions or roots in the routing, which cannot work. Substituting a default and saying so keeps the run going and still leaves a trace on screen.

Refusals stay for values that no channel can have. A kv of 1e308 still ends with 17. Its message now reads "it must be a number of at most 1e+06", because values of 0 or below are handled by the defaults and are no longer part of the refused range. The wording "a number" also covers input that is not a number at all, which should be refused as well. The negative constant inflow keeps its old message and code 17, because a default inflow would change the water balance without anyone noticing.

The test table in MalformedSectionsEndWithTheirCode needs its expected codes and message texts updated to match, and the comment above those entries should describe the new split between defaults and refusals. Elsewhere, the code that reads the header probably needs a small check for the name "none" before it tries to open the file. The routing code that consumes these values should also get a look, to confirm that the defaults reach it in the form it expects, above all the root of the slope.